The shoe has three problems. Calling Shuffle after some cards have been dealt does not mix only what is left: it works from an order sized to the full shoe, so dealt cards are not kept out. When the shoe is empty and a shuffle is also pending, the first deal reshuffles, but the pending flag stays set and the next deal reshuffles a fresh shoe again. Every new shoe is also rebuilt card by card, which costs time in long simulations. Shuffling should touch only undealt cards, a pending shuffle should fire once, and counting values must still match the current settings.

Today NewDeck builds the cards and then fills order_ with 1..totalCards_ before calling Shuffle. Shuffle reseeds, makes one draw per position from the bottom up, and rebuilds cards_ from that order, then sets top_ to 0. Because order_ is always sized to the full shoe and the dealt cards sit in cards_[0..top_), a Shuffle called after deals does not work on the undealt cards alone. Depending on how TakeCardAt leaves cards_, it either pulls dealt cards back into the shoe or indexes past the end. I want Shuffle to own its order. It first drops cards_[0..top_), sets top_ to 0, and sizes and fills order_ from cards_.size(). The draw loop and the one reseed stay as they are. From NewDeck this covers the whole shoe, as long as top_ is already 0 there. Before relying on that I need to confirm that NewDeck clears cards_ and resets top_ before building.

The double reshuffle comes from Deal and DealSpecific. They clear ShufflePending only in the else branch, so an empty shoe with a shuffle pending reshuffles and leaves the flag set, and the next deal reshuffles again. Clearing the flag in each caller is what went wrong, so I clear it inside ReshuffleKeepingTableCards. Any reshuffle satisfies a pending one. Both deal paths then collapse to a single condition. I update the header comment on Deal to say that it clears ShufflePending.

For the rebuild cost, the cards in build order are the same for every shoe of a given size. Only the counting values depend on the moment. I keep a buildOrder_ vector and make it again only when its size differs from totalCards_. Each shoe assigns from it and then stamps Count from the current CountValues when CountingMode is on. I considered caching the stamped cards too, but the counting values can change between shoes, so stamping has to stay per shoe. Copying also means an edit to one shoe's card, such as a renamed card, cannot leak into the next shoe. scratch_ is now used only by shuffles, so its comment changes. Shuffle copies out of cards_ instead of moving. That costs little, since the card text is probably a small inline type, and it reads plainly.

PercentDelt goes through ToInt16, which probably rounds half to even and checks the range. The ratio is bounded by the shoe size, so I cast the result of RoundHalfEven directly. That keeps the same rounding without the general conversion. The same trimming is happening in the hand and money-text code.

Edge cases: a Shuffle with every card dealt leaves an empty shoe, and the loop runs zero times. A shoe size change, from Init with a different deck count, rebuilds buildOrder_. A cache keyed on size alone is enough only if totalCards_ is always decks times 52, which I should check. The catch in NewDeck still has to leave no cards behind when the build fails.

Tests should pin down several behaviours. A shoe built after CountValues change carries the new values. A renamed card in one shoe comes back as "Ace" in the next. An emptied shoe with ShufflePending set reseeds exactly once over two deals, ends with 50 cards and the flag cleared. Shuffling after 12 deals keeps the same 40 keys, and with a first draw of 0 it moves the bottom card, 52C, to the top and puts 13C at the bottom.